On X under a real window manager, full screen does not hold: the window is asked to go full screen and then falls straight back out of it. There are two related faults. The room a video is fitted to can use a stale frame size, so a tall video may not fit wholly on the screen. Leaving full screen can also put the window back in the wrong place. Full screen should stick under a window manager and still cover the screen on a bare X server. Sizes should count the real frame, and the window should return exactly where it stood.

Today `setFullScreen` first lifts the fixed size with `follow(next, false)` and then sets the window state. On xcb it also sets the native window's geometry to the whole screen. The comment claims this is a no-op when a window manager heeds the state, but it is not. A window manager sees a client-requested geometry while it is granting full screen, and it takes that as the window leaving full screen. So the extra step only belongs on a bare X server. I need a way to tell the two apart at that moment. A frame is the practical sign: only a window manager adds frame margins on X, so I read `frameMargins()` from the `QWindow` and treat non-null margins as managed. The platform check for xcb stays, so the offscreen platform, which also reports a frame, is unaffected.

The same frame question affects `roomAt`. It currently takes `frameGeometry().size() - geometry().size()` from the widget. That copy lags behind the window system, so shortly after the window manager frames the window the room still leaves out the frame. A tall video then gets fitted too big. I will ask the `QWindow` for its margins each time through one small helper. When there is no native handle yet, the helper returns empty margins, which is the same as "no frame known". The room then subtracts left plus right and top plus bottom explicitly. The existing offscreen test that computes the room from home must then subtract `frameMargins()` as well, since that platform draws a frame.

`enter` records `m_place` from `m_window->pos()`, which has the same staleness. I will take `framePosition()` from the handle when one exists and fall back to `pos()` otherwise.

`leave` is the harder part. It calls `m_refit()` and then, unless a new file moved the window home or we are on Wayland, calls `move(m_place)`. That is two separate geometry changes, and the owner's `applyGeometry` places the window from its own twips with its own frame handling, so the owner and this move can disagree. I would rather give the owner one call that carries the decision. So the callback becomes `std::function<void(std::optional<QPoint>)>`: the frame position to return to, or nothing when the window should stay where the owner puts it. The owner then refits and places in one step, knowing the frame. `m_held` is still reset before the callback, so a re-entrant change sees a clean state. This means the constructor's caller must change. The owning window gets a restore method, and it probably needs to hold off reporting its place while it waits for the frame to settle.

Edge cases I am keeping in mind:
- A window with no native handle gives empty margins and a fallback position.
- On Wayland no position is passed back, because the compositor keeps the place.
- If the window manager has not framed the window yet when full screen is requested, it looks unmanaged. In that case the bare-server path would run on an xcb session that does have a window manager. That is the same as today's behaviour, so it is no worse.

Tests should run on a real X server under a window manager. After entering full screen, `_NET_WM_STATE` read with xprop must contain `_NET_WM_STATE_FULLSCREEN` and keep it. The normal hints must no longer say minimum equals maximum, and they must be fixed again after leaving. After leaving, the frame must stand where it stood before. A tall video reported before or after framing must end with the frame at home and the whole window on screen. The offscreen room test must account for the reported frame margins.